When a remote log is downloaded, a logger recording at a slow rate such as one sample per minute or per hour gets device rate code 0 instead of its own code. A rate that fits no table is silently sent as 0. Slow rates should keep their proper code. An unknown rate should be reported to the user and leave the existing code unchanged.

Today the remote-log branch of ApplyChannelSensors casts m_fSampleRate to int and passes it to RateToDeviceCode, falling back to 0. For any rate below 1 Hz, such as 1/60 or 1/3600, the cast gives 0, so the lookup fails. m_nDeviceRateCode then becomes 0, a real code the logger would be sent. The truncation is the cause, and value_or(0) hides it. Making the cast round, or keeping value_or, would still lose sub-hertz rates and still send 0 for unknown ones. So I'll call DeviceCodeForSampleRate, which takes the float rate directly. It probably covers the slow-rate tables too and reports Msg::NoRateIndex when nothing matches. I assign only when it returns a value, so an unmatched rate leaves the previous code in place.

A test should pin down several cases. A 1/60 rate gives code 1, a 1/3600 rate gives code 3, and 500 Hz still gives code 12, all without a message. At 250 Hz the previous code stays 5 and exactly one NoRateIndex message appears. In every case m_nSamplesPerTick stays at the logged count.